A pad in "Pads" mode can stay lit after it is let go, and the key that started it can stay marked as held. This happens when padBase or mode changes while the pad is held, or when a window pad is held across a bypass and released while bypassed. The stale held mark then skews chord analysis: a later key is not seen as the lowest held note. Releasing the press that lit a pad should always unlight it, clear its key's held mark and leave nothing sounding downstream, whatever changed while it was held.

Today handleNoteOff turns the pad off only when `settings.mode == 3` and `note - settings.padBase` equals the stored lastPadIndex. Both values are read at release time. If the user moves padBase, say from 36 to 48, the release of key 38 works out to a different index, so lastPadIndex is never reset. If mode leaves 3 while the key is down, the check fails outright. Either way the pad stays lit.

The cause is that the release judges the pad by settings that may have changed since the press. The processor should instead remember which press lit the pad. handleNoteOn already knows the pad index and the note when `result.padIndex >= 0`, so I will record a combined channel-and-note value there. On release I will compare that value with the incoming channel and note and call an unlight helper, without consulting mode or padBase. This lets handleNoteOff drop its use of the settings argument. I could store the padBase in effect at press time instead, but that still fails on a mode change and still needs a stored value. Tying the pad to the key is simpler and matches what a user expects.

The bypass case needs care. A window pad pressed, then a bypassed block, then the release pushed and processed in a bypassed block, then a normal block: the release must still end the chord, drop the held mark and unlight the pad. I still need to check whether bypassed blocks route interface notes through handleNoteOff or another path, and fix that path if it skips the release. The held-note mask and the analysis bookkeeping behind recordNoteForAnalysis also need checking, so that the released key no longer counts as held.

The test should run three cases in one loop under SCOPED_TRACE:
- a host key with padBase moved while held,
- a host key with mode changed while held,
- a window pad held across bypass.

For each case it asserts that the pad is lit, the key is held and something is sounding before the release. After the release it expects lastPadIndex to be -1, the key's bit in getHeldNoteMask to be clear, and a downstream instrument fed every block to be silent. It then switches to detecting with mode 0, plays note 50 and expects the bass weight of its pitch class to be exactly 1.0, which proves no lower key is still held. Finally it releases note 50 and checks for silence again. The harness is heap-allocated through a unique_ptr, and the test needs the downstream instrument header plus the memory header.